Sorting a small directory listing batch that is badly out of order, or a small folder's children, goes straight to the merge sort. For a handful of rows that costs more than simply putting each row in place, mainly because of the merge sort's buffer. Small batches should be sorted cheaply and still stably, with no change to the resulting order.

Today sorted_by_key counts descents across order and starts the insertion sort only when descents is at most n/16 + 1. Otherwise it sets moves past the budget of 4n + 16, so every row goes to the merge sort. That fits large batches. For a batch of a dozen rows in reverse order, though, the merge sort's buffer costs more than the 66 moves an insertion sort needs. I want batches of at most a small fixed size, 24 rows, to always take the insertion path whatever their order. Their budget becomes n*n so the insertion can never hand off halfway. Larger batches keep the old descent test and the 4n + 16 budget. Both sorts are stable and the hand-off already preserves the order of equal keys, so results don't change.

The folder's settled() gets the same treatment, with its own limit of 32, before unique removes duplicate keys. Stability matters there: the first of equal keys must survive. Tests should pin equal-key order for reversed and shuffled batches at sizes 24 and 25, and for folders at 32 and 33.